When a repair of a missing saved space has been kept while the start-up catalog recovery runs, and that recovery then fails or finds no cached catalog it can verify, the download only reports "No verified catalog is available." This hides why there is no catalog. The repair's failure should give the recovery's own cause, and the library's status card beside it should give the same cause. The prototype surface should also gain a state that shows this case, so the cards can be reviewed next to the existing repair-during-refresh state.

Today the service's processDownload fails with a fixed sentence whenever there is no catalog: "No verified catalog is available." In endRecoveryLocked, work kept during recovery starts in place of the recovery's own outcome. So when recovery fails, for example because the writer lock cannot be taken for a reason of its own, the kept repair's failure overwrites the recovery's message. The user sees a generic sentence and never the real cause. The fix is on the service side. When recovery ends with no catalog, it records why. A later download that finds no catalog then gives that sentence with the not-installed consequence appended. When recovery ended idle but verified nothing, it records a fixed "could not be recovered" sentence instead.

The file I am working in is the prototype surface's state table. It already has "repair-during-refresh", built by a helper that fakes a client snapshot with a downloading phase, the refresh message, the missing space's identity and a two-pack catalog. It then runs the snapshot through buildLibraryPresentations. Rather than copy that helper for the failed case, I will generalise it. It will take the phase, the status message, and whether a catalog exists. The refresh state passes downloading, the refresh sentence and true. The new "repair-after-failed-recovery" state passes failed, the combined recovery-plus-consequence sentence and false. The missing-space fields and request id stay shared. Keeping the catalog optional matters: with no catalog, the builder adds the library's "DOWNLOADS UNAVAILABLE" status card next to the repair card. That pairing is what the new state is there to show.

The message I hard-code has to match what the service actually produces. It joins the recovery sentence, with its trailing period trimmed, to the consequence using "; ". So I will use "Cached catalog recovery could not acquire the writer lock; the Space Pack was not installed." The presentation test uses this same string, so the surface and the test stay consistent. The state name also needs adding to surfaceStateNames, or anything that lists the states will miss it. The helper's comment should describe both uses.

Edge cases sit mostly in the service. If a refresh after recovery brings a catalog, the stored cause must not surface, and the check on catalog.has_value() comes first to ensure that. If recovery succeeds with a catalog, nothing is recorded. The surface state carries no logic of its own. It only has to build from a status the editor could really receive.

For tests, the presentation test should pin several things: exactly two cards; the repair card's detail equals the status message with its action enabled; and the second card is titled "DOWNLOADS UNAVAILABLE", with the same detail and Retry enabled. On the service side, end-to-end cases should make the recovery fail in each way: the lock unusable, the ".previous" catalog unreadable, and the restore failing. They should then assert the kept repair's failure names the recovery's cause.